Several test fixtures each keep their own OldObjectManager and repeat the same boilerplate. That boilerplate covers freeing it in TearDown, loading level text through LevelFile::LoadText, and casting list entries to GameObject. The level-file test also captures stderr. Gather this into one shared test helper, so piece tests stay short and consistent.

Today the level-file, whole-cut, pick and rope fixtures all hold a PieceApp plus an OldObjectManager. Each one calls LevelFile::LoadText with its own made-up name and reads mList.mCount. Each does a static_cast on mList.mData[i] and remembers to call Free in TearDown. Only the level-file fixture wraps the load in CaptureStderr and returns the messages. I'll put a small helper beside PieceApp that owns the manager. It will offer Load, Count and a typed At, and Load will always capture stderr and return it. Tests that ignore the messages just drop the string. The default name should probably be the level-file test's "levels\\test.dat", and that definition still needs settling in the header.

The manager stays public as mPieces, because the cut test still calls Update and mList.Find directly. The rope fixture keeps its safe-mode reset in TearDown but loses the Free call, so the helper's destructor must free the pieces. The existing tests then pin the behaviour down: counts, types, picks and dissolve timing should pass unchanged.